The tests reach straight into the main window and the About box through their public control members, such as the main window's `txtBadURL`, `cmdTrans` and `mnuOptionsKeepOnTop`, or the About box's `lblemail`. That ties every test to the forms' internal layout and keeps those members public only so tests can touch them. I want the tests to find each control the way the form names it, by its object name, so the forms can keep their controls to themselves. The tests should still check the same behaviour: drops, options, navigation, copying and the Help and About boxes.

Right now the drop-target, outward and help-menu tests reach every control through `window->`. That covers `window->txtBadURL->viewport()` in the drag helper, the option menu items toggled per case, the buttons clicked, and the two text boxes read back. The sibling test files do the same, and the About box test goes through `box->lblemail`, `box->lblURL`, `box->cmdSysInfo` and so on. Reaching in like this only works while the form declares those pointers publicly. Even the form's own button table stores pointers-to-member (`&frmMain::cmdTrans`) next to the object names, so the layout code is also tied to the member declarations.

The real need is to stop tests depending on the form's member list. Every control already has an object name. `createControls` sets it from the design table with `setObjectName`, and the About box test's trace prints `over->objectName()`. So the natural handle is the name the form gives each child. A test that asks the window for its child called "txtBadURL" checks what the form actually built, not the C++ field. It keeps working if that field goes private or goes away.

I could add accessor methods on `frmMain`, or make the fixture a friend. Both keep the test coupled to the class's internals, and both would grow with every control. A lookup by name, typed with the expected widget class, is one small helper. For the main window I would resolve the controls once in the shared fixture and keep the same short names as members there, so the tests read `txtBadURL->setPlainText(...)` and `cmdClip->click()`. The test bodies then barely change, which keeps the review about intent and not churn. The About box is created inside its test, so there I would look the controls up on the box after `Form_Load`. I would keep locals for the ones used repeatedly, `lblemail`, `lblURL` and `cmdSysInfo`, and inline the one-off lookups such as `lblVersion`, `lblShareware`, `cmdOK` and `lblAuthor`.

The edge cases are mostly about the lookup itself. A missing name or a wrong type should fail loudly at setup, not give a null that crashes deep in a case. So the helper probably should assert that exactly one child matches and that it has the requested type. `txtBadURL` is a `ui::UrlBox`, not a plain text widget, and the key test hands it around as `ui::UrlBox*`, so the fixture members need the precise types. The `fakes.zOrder.onCall` check still compares against `window.data()`, and `QObject::disconnect(mnuHelpAbout, nullptr, window, nullptr)` still needs the window itself, so the fixture keeps `window` alongside the looked-up controls.

Elsewhere, the design table in the form should drop its member-pointer column. I would pair the names with the button slots by position instead, using a local array of `&cmdTrans`, `&cmdClear` and the others, kept in the same left-to-right order as `kButtons`. A comment should say that order matters. Whether the fields can then become private in `frmMain` and `frmAbout`, and what else in the project still touches them, still needs a look.

Tests-wise, nothing should change in what is asserted. The drop cases, the navigate and clipboard edge cases, the help texts and the example translation should all pass exactly as before. I also want the fixture's lookup to fail clearly for a bad name, so that a renamed control shows up as a setup error and not as a confusing behavioural failure.